When a round's category comes from a file named in UTF-8, such as 日本.pz, the category caption and its accessible name show mangled text. They should read the category's name the way the desktop shows the file name. Players and screen-reader users need to recognise the category.

SetCategoryCaption currently passes the incoming std::string through FromAnsi for both the label text and the accessible name. That treats the name as Windows-1252 bytes. Windows-1252 cannot represent 日本, so a UTF-8 file name turns into garbage characters. The category library (categories_) probably already knows how each category's file name appears on the desktop. So I'll look the text up with categories_.Find and, when the lookup hits, use the category's ShownName decoded as UTF-8. I could just decode the text as UTF-8 right here. But the library already handles names that are not valid UTF-8 and still load under their own name, and reusing its answer keeps the caption consistent with the startup notice.

If the text is empty, or names a category no longer in the library, I keep the old FromAnsi path so nothing breaks. The accessible name has to use the same shown string, prefixed with "Category ". A test should write 日本.pz, start a game, and check that lblCategory's text and accessible name both spell 日本.